The wave generator window's two level meters do not reliably reflect what is being played. When the output level is lowered while a tone plays, the meters should follow it down and settle there. When playback stops, they should fall to the bottom of the scale and read zero, not freeze at the last level. Users rely on these meters to judge output level at a glance, so stale or stuck readings mislead them.

The window has two meters, MMLevelX1 and MMLevelX2, and a slider that sets the output level. The test backend plays audio only when advanced. I still need to check what feeds the meters today. Probably they are updated only while new samples arrive, or they only hold peaks. Either way, two cases go wrong. A drop in level leaves the meter high, and a stop leaves it frozen, because no more blocks arrive to pull it down.

I would drive the meters from the measured output rather than from the slider value. That keeps them honest about what is actually audible, including silent cases such as tones above half the sample rate. On stop, the window has to keep feeding silence, or explicitly decay the meters, until they reach the scale floor. It should not just snap the display to the bottom, because the meters should ease down the way they do during play. The floor constant and the display reading in dB probably belong in the level-scale header, so the window and the test share one value.

The test should pin down three things. At -5 dB, which the test labels as level 9210, the left meter's displayed dB should land between -6 and -4. After setting the slider to 2310, which the test expects to give about -17 dB, both meters should go below -16 and the left meter should stay above -18.5, so the meters follow the drop without undershooting. After stop, both should reach the floor and the left meter's raw value should be 0. Timeouts are generous because decay runs on a timer.